The session can load a model only by opening a file from its name on disk. The browser edition has no such path. It holds the chosen file's contents in memory. That file still needs to load with the same messages, outcomes and history as a file loaded from disk.

Today Session::load(const std::string& name) refuses an empty name with NoName. Otherwise it calls readModelFile(name), reports the read through modelReadReport, and then maps the result. An open error gives CannotOpen, a missing model gives ReadFailed, and the later steps follow from there. The file reading and the acceptance of the read are tied together in one function. So a caller that already has a ModelFileRead, for example from readModelText on a browser buffer, has no way in. I will split the function. The name-taking overload keeps the NoName check and passes readModelFile(name) to a new overload that takes a ModelFileRead by rvalue and a string_view name. All the reporting and outcome logic moves into the new overload.

This lets me drop a text-specific load and avoids duplicating the report handling. Whoever reads the model, whether from a file or from memory, hands it over. The header then needs string_view and read_report.h, since it now names ModelFileRead. Session.cpp can stop including read_report.h directly. In tests I want to check three things. A read from memory reports with the given name. An openError gives CannotOpen. The path overload still behaves as before.